When memory runs out partway through loading a file or an edit, the text can end up in a broken state. A failed load can leave the line index pointing at freed storage. Typing over a selection can delete the selection without typing the new text. Loading should either replace the document completely or leave it untouched. Edits that must not stop half-way should be able to secure their memory before they change anything.

Today `appendBlock` allocates the block's storage, reserves the line index and lets `split` push pointers into that storage. If `split` throws, or the quarter-growth `reserve` inside the emit callback throws, the exception leaves `lines_` holding pointers into a `Storage` that is then destroyed. `adoptBlock` also runs only after the lines already point into the new block. If adopting means growing `blocks_` and that throws, the same dangling state results.

I reserve `blocks_` for one more entry before any line is emitted, which probably leaves `adoptBlock` nothing to allocate; that still needs a look. I wrap the split in a try/catch that truncates `lines_` back to its old size and rethrows. That keeps the list exactly as it was without making every caller clean up. The batch `insert` and `replace` paths get the same up-front `blocks_` reservation.

Loading should build a separate list and exchange it into the document only on success. For that I add a `noexcept` `swap` that trades lines, blocks and owned lines. Both revisions move past the larger one, so no view mistakes the new text for the old. For edits I add `reserveLine`, which gives a line its own storage for a given length through `makeOwn` without changing the text. An out-of-range index does nothing. `insertText` and `indent` call it before they delete or insert.

Tests should make `split` throw after emitting a few lines and check that the count and the existing text are unchanged. They should check that both revisions advance after `swap`. They should also check that a splice within the reserved length succeeds.